The converter can keep a declaration built from a file whose letters do not make its code page clear. In that case the characters in the output may be guessed wrongly. Such input should get a report of catalogue messages instead, with its own message saying the code page is unclear. The fuzz harness should hold the converter to this.

Today the fuzz target checks a kept declaration in a few ways. It has the shape of a declaration. If detectCharset calls the input "UTF-8", every byte sequence is well-formed UTF-8. No catalogue entries are recorded. Nothing stops a declaration that comes from input whose code page cannot be told from its letters. The converter side is getting a new catalogue message for that case, and the harness has to follow in two places. First, checkReport's list of allowed report messages needs message::kUnclearCodePage. Otherwise a correct rejection would trip the report check. Second, the declaration branch needs the new invariant.

For the invariant I'd rather reuse the converter's own InputScan than invent a second heuristic in the fuzzer. If it used its own heuristic, the fuzzer and converter would disagree on borderline bytes. I feed the whole input into one scan through add, then assert that summary().codePageUnclear is false. One thing still needs a look: the converter may scan in chunks, and chunked scanning must give the same summary as one add call. The header comment should gain the new clause so the stated contract matches what is checked.